Some picture tests choose their JPEG codings by position in the shared list of codings, as entries 0, 4, 13 and 18. If anyone inserts, removes or reorders a coding in that list, these tests quietly start encoding a different kind of picture and keep passing while no longer testing what they say they test. The tests should pick each coding by its descriptive name, and a name that does not exist should make the test fail loudly.

Right now the damaged-files test takes Codings()[0], Codings()[13] and Codings()[18] as its colour, progressive and gray sources. The plugin-free decode path loops over Codings()[0], [4] and [13]. The meaning of each index lives only in whoever wrote it. Judging by the variable names, index 13 is meant to be a progressive coding and 18 a gray one, but nothing checks that. Adding a coding in the middle of the vector that Codings() returns would shift every later index. The tests would keep compiling and passing while covering the wrong case.

Each Coding already carries a name, so I'll add a small lookup that walks Codings() and returns a reference to the entry whose name matches. If nothing matches it throws std::invalid_argument with the requested name. Under gtest that fails the test with a readable message, which is better than falling back to some default. Returning a const reference is fine because Codings() returns a reference to a vector that is evidently built once and kept, so the reference stays valid. Taking a std::string_view lets string literals be passed without allocation. That needs the <string_view> and <stdexcept> includes.

The names I use, "colour 4:2:0 q80", "colour 4:4:4 q75", "colour progressive 4:2:0" and "gray q75", need to be checked against the list so they match exactly what sat at those positions. Otherwise the first run throws, which at least makes a mismatch obvious. Beyond that the tests pin down the same behaviour as before.